The Settings tab test only covers the wizard switch, the recognition switch and the RDAP mode. The tab now also has a public-suffixes switch and a DNS mode choice, and nothing checks them. Nothing checks their starting values, what they write to quorvane.ini, or whether a window opened later shows them as they were left. Nothing checks either that the DNS row's choice text tells the user what that mode costs, namely no expiry date. Each row should be covered in the same way, so that a regression in any one of them is caught.

The current settingsTabOptions test handles three widgets one at a time: hideWizardCheck, rdapModeCombo and recognitionCheck. For each it asserts the initial state, flips it, checks the stored value, and then looks again in a second SettingsWindow. It also checks that saving returns an empty error, that quorvane.ini holds "recognition=false", and that settings.ini stays empty. buildSettingsRows now also adds a publicSuffixesCheck row and a dnsModeCombo row. Writing two more hand-made blocks would make the test long, and the three original checks already follow one pattern.

The pattern is this: the widget name, an optional ini key, a before value, an after value, and the text stored under the key. I can put the rows in a small local table. Check boxes and combo boxes both collapse to one int, the checked state or the current index. A single state lambda reads either kind. A single branch sets either kind, using setChecked for a box and setCurrentIndex for a combo. The wizard row has no ini key because it is a program option. Its row carries a null key, and I assert f.ctx.options.hideWizard after the loop. For the second window I loop over the same table and compare each widget's state with its after value. That covers "shown as left" for every row, the two new ones included.

The values come from the settings code. Recognition starts on and stores "false" when turned off. Public suffixes I expect to behave the same under check/public-suffixes. RDAP starts at Fallback, and I move it to Off, which stores "off". The old test also went through First, and that step is lost. I accept that, because setting one mode already shows the write path. DNS starts at Off, and choosing First stores "first" under dns/mode. These keys and defaults rest on publicSuffixesSetting and the DNS settings getter. I need to confirm them in those headers before relying on them. The test needs the DNS settings header for DnsMode.

Order matters in one place. The before value of each row is read just before that row changes, and the rows are independent keys. So walking the table in sequence cannot let one row's default depend on another's change.

The DNS choice is a trade-off the user should see where they make it. I assert that the text of choice index 1 mentions "no expiry date". Index 1 is probably the first mode that skips WHOIS for some names. I should check that the choice list puts that wording at that index. The checks that quorvane.ini contains the recognition line and that settings.ini stays empty remain after the loop. They now run after all five rows have written, which is a stronger claim about settings.ini keeping only its own lines.

The test should pin down, for every row, the starting value, the stored text after one change, and the value a fresh window shows. It should also pin down that the wizard option still reaches ProgramOptions and that saving reports no error.